The fourteen standard PGN tags (Game, Event, Round, Date, Site, RedTeam, Red, BlackTeam, Black, Result, ECCO, Opening, Variation, FEN) are listed by hand in many places: the PGN reader, the PGN writer, the CLI's show and ICCS import commands, the options dialog, and the game snapshot. Each copy spells the names and members its own way, so adding or renaming a tag means finding and editing every one, and the copies can drift apart. We want one shared list that all of these use, with the same behaviour as today.

In the PGN reader, a file-local `kTagNames` array pairs each tag name with a pointer to a `CGame` string member. `ReadTag` walks it and takes the first entry whose name is a prefix of the tag name read. The comment says this order matters: RedTeam must come before Red and BlackTeam before Black, or a RedTeam tag would land in `Red`. `ClearTags` walks the same array, clears each member, clears `OtherTags`, and then sets `Result` to "*".

The other places keep their own copies. The writer emits each tag with its own call, the CLI has a name→member if-chain, and the snapshot has a `ForEachTag` helper. I want a shared `kGameTags` table of name and member pointer in a header, plus a `FindGameTag` lookup by exact name. The local array then goes away, and `ReadTag` and `ClearTags` loop over the shared table. Member pointers fit better than per-site structs of references, because the reader needs to write through them and the snapshot needs them by index.

The main risk is order. The shared table has to keep RedTeam before Red and BlackTeam before Black for prefix matching. It also has to keep the writer's output order, and the snapshot relies on the index order being the same when saving and restoring. I'll move the ordering comment onto the loop in `ReadTag` so that requirement stays visible.

Tests should cover three things. A RedTeam tag must land in `RedTeam`, not `Red`. `ClearTags` must still leave Result as "*". Written PGN must keep the same tag order, with Game written as "Chinese Chess".